The password prompts are built separately in each dialog, and each one sets up its own Verdana font, password echo and centred text. The delete-records password prompt and the new-password dialog should behave and look the same. There should be one definition of that look and one definition of the password field, so that changing the house style happens in one place and the dialogs cannot drift apart.

Right now TForm_Senha_Apaga creates a plain QLineEdit for Edit1 and sets it up by hand: password echo mode, a local verdana(14) helper using pixel size, and centred alignment. The button gets verdana(18) from the same helper. NovaSenha does much the same but builds its font as QFont("Verdana", pointSize). That is point size, not pixels, so its 14 does not match the 14 pixels used here. The Registros form has its own bold 16-pixel buttonFont. These small copies are already drifting apart.

My plan is to replace Edit1 with the shared PasswordEntry widget, which takes over echo mode, font and alignment. That removes those three calls and leaves only the object name and geometry here. Button1 will use house_style::verdana(18, false), so the local verdana helper and the QFont include go. isEnter stays, because key handling is unchanged. The header's type for Edit1 has to change to PasswordEntry, and it probably needs to include ui/PasswordEntry.h. I still need to check that PasswordEntry really sets echo mode, centring and the 14px Verdana. A test should check that Edit1 hides its text, has centred alignment and keeps the 140×33 geometry. It should also check that the 18px button font is unchanged, and that Enter on release still confirms the password.